The round by size alone after the angle-bound refinement redoes the whole mesh, so its cost follows the mesh size rather than the few triangles it mends. It should refine only where needed, on several threads. Its size lookups must then work from many threads at once, and the results must not depend on how many threads run.

Today SizeField::at finds the background triangle through background(x, y), which starts its search at the triangle found last. That cache is the member last_, and background writes it even though it is a const method. This is fine for one caller. It is a data race once the size round measures triangles, and picks the ones to split, on all threads. I want an overload of at that takes the caller's own hint by reference. background then takes that index as a parameter instead of touching last_. The old at(x, y) just forwards last_, so existing single-threaded callers keep their behaviour.

There is a subtle edge case. A point on the border between two background triangles may get values a rounding apart, depending on which triangle the search tries first. So the hint can change results. I will document that a loop needing thread-count-independent output resets the hint to 0 at the start of each fixed block of items, not per thread. A test should check that measuring sizes gives identical lists on one and on many threads.